When the BRAW path fails to create the output folder, the only error says it failed for the clip and gives no reason. Users can't tell a missing parent from a permissions problem. The system's reason should follow as a second queued message, matching the raw-video path.

Right now ProcessBrawFile checks that the output folder isn't "pipe" or "pipetest" and doesn't exist yet. If ::mkdir then fails, it queues one SetError naming the folder and clip and returns. mkdir's errno is thrown away, so the message can't say why. The raw-video path is getting a second message of the form "Cannot create folder '<folder>': <reason>", built from the std::error_code that its filesystem calls report. I want BRAW to produce the same pair so that the two paths read alike.

This code uses ::mkdir, not std::filesystem, so the reason has to come from errno through std::strerror. I read errno into a local right after the failed call. Building the first message allocates strings, which could change errno before I use it. I keep the existing first message as it is and include <cerrno>. <cstring> for strerror probably already comes in from elsewhere, but that still needs a check. A test should pin down both queued messages for a nested missing path, with "No such file or directory" as the reason, as the raw-video test does.